The clock's notification-area icon is fragile. If the desktop panel goes away while the clock is hidden in the tray, the clock is left with no window and no icon, and the user cannot reach it. When the panel comes back, the clock stays on the desktop even though the user chose the tray. Icon click handling sits in the Qt tray code, not with the program. Start-up failures from the settings store escape without a clear message to the user.

Wanted: the clock is always reachable, follows the user's tray choice, and reports why it cannot start.

Today Application holds the clock, options and about instances but never hears from the notification area. QtTray takes a Deliver callback and keeps a per-icon QTimer to tell clicks from double clicks, so click policy lives inside one platform back end. Nothing reacts when the area disappears. A clock hidden with InTray set stays hidden with its icon gone. Also, Main throws StoreError and the entry point has to deal with that itself.

I make Application a private NotifyAreaListener. It registers itself on the tray in the constructor and unregisters in the destructor. IconMessage filters on the clock window's handle and kClockIconId, then feeds an IconClickPolicy. That policy uses a OneShotTimer from the Desktop and the system double-click time, and it re-posts the encoded message to the clock's MouseMove. Click timing then becomes platform-neutral, and QtTray shrinks to reporting raw messages. AreaChanged(false) shows the clock as a window when it is in the tray. AreaChanged(true) returns it to the tray only if trayChosen_ is set. SwitchTrayMode records that choice, so a forced fallback does not overwrite the user's wish. Opening and closing Options moves into Application as well, so it can disable the clock and re-enable it with the re-applied layout. That lets OptionsIfOpen and AboutIfOpen go. Start wraps Main and reports StoreError through ReportFailure.

Edge cases: End and the destructor must stop the click timer so a pending single click cannot fire into a torn-down clock. Events with no clock are ignored. The icon record built for adding needs a shared helper and a shared icon id. QtDesktop needs CreateOneShot. Tests should pin down these behaviours:
- Losing the area while in the tray reveals the window and clears InTray.
- Regaining the area re-enters the tray only after a tray choice.
- A double click within DoubleClickMs is reported once.
- Messages for other windows or ids are dropped.
- Start returns false and reports the failure when the store throws.